The password parameter is always masked while it is typed, so an operator cannot check a long device password before sending it. We want a show/hide control inside the parameter field itself. It should appear only for the password commands, start off, and switch off again whenever another command is chosen. Adding it must not add a control to the dialog. At the same time, the password should not appear in the packet displays or the packet log, whatever the field shows. Its checksum is worked out from those bytes, so it should be masked there too.

Today the parameter edit (IDC_PARAM) switches its echo mode by command. It is Password for CMD_AUTHORIZE_DEVICE_PASSWORD and Normal for CMD_VERIFY, and there is no way to reveal what was typed. The packet views probably show the command bytes as they are. For Set Device Password that means the command data, checksum and hex boxes, and the packet log row, spell out the password and its checksum. The existing test checks only the two echo modes. I am replacing it with one that pins down the whole toggle, and adding one for the masking.

For the toggle I want a QAction on the QLineEdit itself, a trailing action, rather than a separate button next to it. A new sibling widget would change the dialog's set of direct children. That would disturb the template-driven layout and tab order that other tests hold fixed. So the test records the count of direct child widgets at the start and checks it again at the end. It also asserts that the edit carries exactly one action and takes that action as the toggle. The action is hidden until a password command is chosen. It is then visible and unchecked. Triggering it gives Normal echo and the typed text shows in displayText. Triggering again gives Password.

The case I most want covered is going from one password command straight to another. If the toggle is left on under Authorize and the operator picks Set Device Password, the new command must start off and masked. Otherwise the earlier reveal carries over without anyone asking for it. So choosing any command resets the check state, not only choosing a non-password one. Going to Verify with the toggle on must also hide the action, clear its check and leave Normal echo. A hidden action that is still checked would come back checked the next time a password command is chosen.

Masking the output has to depend on the command, not on the toggle. What the operator chooses to see while typing has nothing to do with what the packet views record. The new test turns the toggle on before typing on purpose, to prove that. It sends a 14-character password through Set Device Password, waits for "Result : Success.", and checks three boxes. IDC_COMMAND_DAT shows fourteen "**" cells in the dialog's usual layout, with the break after ten. IDC_COMMAND_CKS reads "****". The hex view ends with the two zero padding bytes followed by two masked checksum bytes.

The packet log row for the sent command is the second to last, since the reply probably follows it. Its command name must be "Set Device Password". Its hex must keep the header 55 AA 26 01, the length 0E 00 and the 00 00 padding readable, with only the fourteen password bytes and the two checksum bytes masked. The checksum is masked along with the data because it is a sum over those bytes. Showing it would tie the log to the password's value.

Beyond the form, the code that formats the DAT, CKS and hex text and the packet log rows needs a way to know which bytes to mask. The simplest rule is to key it on the password commands. I still need to check whether Authorize has the same packet shape and goes through the same path. The new test also needs the QAction include.